The screenshot location window is an ordinary window, not a dialog, so marking its primary button as default does not make Return press it. Pressing Return with focus on one of the radio buttons should apply the choice, and once it is done, keypad Enter should close the window. This should work wherever focus is, as it does in a dialog.

Today `ScreenshotLocationWindow::build()` calls `setDefault(true)` and `setAutoDefault(true)` on `primary`. Qt only honours a default button inside a QDialog. Outside one, auto-default probably fires only when the button itself has focus. So with focus on `collectRadio`, Return does nothing. `InfoNSWindow` works around this with its own `keyPressEvent` that clicks `defaultButton`. Copying that override into every window would scatter the logic. I'd rather put it in one shared helper, `AppStyle::setDefault`, and add `AppStyle::takesReturn` so tests can check that a button is wired up. With that helper, `InfoNSWindow`'s own handling can go. The Stickies import test should assert the same thing for its import and finish buttons.

The test has to make the window really active before sending keys. It calls `QApplication::setActiveWindow` and waits with `qWaitForWindowActive`, which needs the QApplication include. It then focuses the radio button and sends Return to the focused widget. It checks that the choice is applied, that the saved location equals `ScreenshotLocation::recommended()`, and that the button now reads "완료". Then it sends keypad Enter with `KeypadModifier`, so both keys are covered, and checks that the window is hidden.